The headless runner builds its screen picture straight from video RAM and the scroll register. It uses a fixed palette, so it can differ from what the emulator's frontend shows. Screenshots should match the frontend's display, follow the configured colour table and one-bit/two-bit mode, and still give grey output for PGM.

Today RenderScreen takes the Machine and reads the 512 x 256 picture itself from video RAM 040000..077777, taking the scroll register into account. One-bit mode yields grey 0 and 255. Two-bit mode yields a hard-coded palette of black, blue, lime and red, or grey levels for PGM. That duplicates the frontend's own screen decoding and ignores any palette the user loads. The runner is moving to a headless emulator with a real frontend loop, so I will have RenderScreen take the frontend's Display plus the one-bit flag. Each display index then maps through the colour table. One-bit mode or `grey` produces luminance, and otherwise the output is RGB.

The caller in WriteScreen now passes the emulator's updated screen and its State().OneBitMode, and the old twoBit option gives way to oneBitMode. I still need to check where the colour table lives and make sure the display is refreshed before the image is rendered. A test should pin down that a one-bit screen renders pure black and white, that a custom palette shows up in PNG output, and that PGM output uses luminance levels.